The simulator's pseudo-terminal stays open for the whole session, so there is no way to test how the program behaves when the controller's USB cable is pulled and plugged back in. I want the simulator to imitate that: the device disappears on request and comes back later, reachable under a stable path the way a by-id name is.

Today PtyServer opens a master/slave pty pair in open() and keeps both descriptors until destruction. devicePath() is the only path it reports, and it is a /dev/pts name that changes on every open. A real cable pull makes the device node vanish and reappear, and the program reaches it through a stable link. So the simulator should optionally publish the device at a link path, set before open(), and should expose reachedAt(), which returns the link when there is one and the terminal otherwise. That path is what gets printed and registered. Pulling the cable closes both descriptors, removes the link after them, so a missing link really means a dead line, and drops the pending answers. Plugging back in reuses open(), which makes a fresh pty and re-points the link.

The destructor has to remove the link too. waitForWork must not poll a closed master. Instead it waits on signals only, which is why the pull and plug requests come in as signals handled in the run loop. A test should check that the link exists after open, is gone after a pull, and points to the new terminal after a plug-in.